The muzzle flame is drawn by two separate copies of the same OpenGL sequence: one in the in-game soldier drawing and one in the model viewer's soldier preview. They have already drifted slightly apart, since one sets the colour with a four-component white and the other with three. The viewer should show the flame exactly as the game does, and future fixes should only need making once.

Today cQuop::draw, when `show` is set, sets the texture environment to GL_DECAL, enables texturing and blending, disables lighting, turns off depth writes, sets the colour from `white`, rotates by `facing + 90`, binds `textures->flame` and renders `meshes->flame()` at `animationFrame`, then disables texturing and blending and restores depth writes. drawSoldier in the viewer repeats this with glColor3f(1,1,1) and no rotation. I'll move the state-setting and render into one static member, cQuop::drawMuzzleFlame, taking the mesh container, the texture name and the frame. It is static because the viewer has no cQuop instance, only a cMeshCont and a cTexture. The glRotatef stays in draw, before the call, because the viewer doesn't apply it and the helper should draw wherever the current matrix stands. The helper uses glColor4fv(white), which is probably the same opaque white the viewer asked for.

The viewer then calls the helper when `o.flame` is set and needs to include level/Quop.h. I'll declare it in the class header with a comment saying what state it leaves behind: texturing and blending off, depth writes on. Lighting is turned off inside and is not turned back on, so that comment must not claim lighting is restored, and both callers' following draws still need a look. A test would check that the GL state after the call matches that comment.